The value text in the info pills is cut at a fixed width, whatever room the pill actually has. The cut is also measured in the wrong font, so long values get truncated too early or clip without an ellipsis. Values should shorten to the space they really get, with the full value still readable on hover.

Today `makeInfoPill` builds a plain QLabel and calls `fontMetrics().elidedText(value, Qt::ElideRight, 170)` right after setting the stylesheet. At that moment the stylesheet has probably not been polished into the widget's font, so the metrics are those of the default face, not the 13px weight-800 face the value is drawn in. The 170 is a constant too, so a wide pill still truncates and a narrow one can clip. Recomputing at resize time inside this helper would mean an event filter or subclass here. The shared `ElidedLabel` widget already elides at the real width in the styled font, and its comment says the whole value becomes its tooltip. So I pass the value to it and drop the manual eliding, tooltip, fixed minimum width and accessible name. I still need to check whether `ElidedLabel` sets an accessible name itself, because that line goes.

Because `text()` may now return the shortened string, tests that read pill values by object name need the full text. The shared `labelText` test helper checks for `ElidedLabel` and returns `fullText()`. A test should pin that a long value is reported in full and appears as the tooltip, while the shown text fits the pill.